JPEG files only get their EXIF data parsed and rebuilt when the TIFF library has installed itself as a process-wide hook at startup. If that hook is missing, the EXIF block is kept only as a raw marker, and the JPEG codec depends on TIFF internals for something that is really a shared format. The TIFF reader also reports every failure by raising the progress record's abort flag, so a decoding error looks the same as the user pressing stop. I want EXIF handled independently of the TIFF reader, and TIFF failures returned as a status, so the abort flag means only "the user stopped".

Today the TIFF reader header declares ReadExifBlock. It takes the TIFF structure after "Exif\0\0" in either byte order and fills the record's descriptive fields, the EXIF and GPS directories and the maker note, and it sets hasExif. It leaves the resolution and orientation to the JPEG reader and returns false when the block is not TIFF. InstallDefaultCodecs installs it as the JPEG reader's hook. On the writing side, BuildExifBlock, WriteExifTags and RationalFromDouble live in the TIFF writer, and the JPEG side reaches them through ExifBlockReadHook and ExifBlockWriteHook. This is an inverted dependency held together by process-wide mutable state. I could keep the hooks and install them automatically, but the codec would still depend on setup order. Instead I move the EXIF read and build code, together with the shared tag helpers (ccitt, deflate, lzw, packbits, predictor and the tag tables), into a common codecs layer. JPEG and TIFF then both call it directly, and ReadExifBlock and the hook plumbing go away.

The second problem is that ReadTIFF's contract says it returns ok or the failure "that was also given to progress.Fail". That mixes error reporting with the user's stop. From now on, ReadTIFF returns the status with a reason and only polls the abort flag. The I/O layer's adapter is probably the one place that should raise the flag for callers that still expect that. The writer gets the same treatment: WriteTIFFPage returns a status, and WriteTIFF stays as the Fail-raising wrapper. Any callers that test progress.Aborted() after ReadTIFF still need a look, because they should read the returned status instead.

The current behaviour must stay the same in a few places. A page index beyond the chain, or a zero first-directory offset, decodes nothing and is not a failure. Fields are filled before the pixels, so a page that fails still reports its parameters. EXIF reading must still leave resolution and orientation alone. Tests should check three things: a JPEG with EXIF gets hasExif and GPS fields without any codec installation; a corrupt TIFF returns a failure status while the abort flag stays clear; and a user stop is still honoured.